Exporting a list to an Excel workbook puts every record on one sheet, "Sheet 1", under a caption row. A sheet holds 1,048,576 rows, so a list of more than 1,048,575 records cannot fit, and those exports fail to give a usable workbook. Long lists should instead continue on "Sheet 2", "Sheet 3" and so on. Each sheet should have its own bold caption row and the same "Page &P of &N" footer. Shorter lists should export exactly as they do now. The first sheet should still be the one shown when the workbook opens.

Today ExportWorkbook builds a single SheetWriter titled "Sheet 1". It passes that writer the last row with text across the whole table, writes the caption row at row 0, and then writes record n at row n+1. There is nothing that stops at the sheet's row limit. With 1,200,000 records, rows go past 1,048,576 and the workbook is malformed. The fix is to cut the records into runs of at most 1,048,575, so that each run plus its caption row fits one sheet.

I want the split size to be a parameter, not buried in the loop. The public ExportWorkbook keeps its signature and its documented behaviour, and it forwards to an internal::ExportWorkbook that takes recordsPerSheet. The real value lives as internal::recordsPerSheet in an internal workbook_sheets header. This lets tests check the splitting logic with three records a sheet, without building million-row files for every case.

The writer has to learn about several sheets. It will take the list of titles up front, because [Content_Types].xml and the workbook relationships must name every sheet part. A new beginSheet/endSheet pair will open and close each xl/worksheets/sheetN.xml. Only the first sheet gets tabSelected, so Excel opens on Sheet 1. endSheet must reset openRow_, or the next sheet would start by closing a row it never opened. close() finishes the last sheet and then writes workbook.xml with all the titles. The footer is set once and written into every sheet.

In the exporter, sheetTitles works out the count by rounding records over recordsPerSheet up, with a minimum of one. An empty table still gets one sheet holding only the caption row, as it does now. For each sheet, the range runs from first = sheet × recordsPerSheet up to min(total, first + recordsPerSheet). Row numbers restart at 1 under that sheet's own caption row. lastRowWithText takes the same first/end range and returns a row relative to first, so each sheet's dimension covers only its own rows. Records whose cells are all empty, such as a text starting with a NUL, hold no cell. A sheet whose trailing records are empty therefore gets a shorter dimension than its record count, and this matches how the single sheet is handled now.

The tests need to pin down a few things. The split boundaries are 0, exactly full, one over, two full, two full plus one, and one record a sheet. Each case is checked against openpyxl's view of sheet names, footers, caption rows and records. A second test covers per-sheet dimensions with empty records: a trailing one on each sheet. That needs the raw sheet XML, not openpyxl's view. So I'll add a second Python reader that prints each sheet's dimension, row count, first record and last row. I'll factor the popen plumbing into runReader so readWorkbook and readSheetRows share it. The build must define KESTROVA_SHEET_ROWS next to KESTROVA_READ_WORKBOOK, which still needs a look.

Finally, one slow test runs 1,200,000 records, generated with AppendIDRun, through the real public entry point. It checks that Sheet 1 is exactly A1:J1048576 and that Sheet 2 holds the rest. It compares the first and last cells of each sheet against the table's stored texts. The header comment for ExportWorkbook also needs updating to describe the continuation sheets.